When a probe starts, it does not notice a backup that an earlier, interrupted probe of the same drive left behind. The drive's original data could then go unrestored or be overwritten. The probe should find such a backup in its folder and tell the user about it, cheaply and without reading whole backup files.

Today the only way to read a backup is parse_backup over the entire file, and read_backup_file always reads the whole file. Checking whether a backup belongs to this drive is written inline in restore_from_backup: it compares the device size, the sector size and the identity. To search a folder, I need to read only the beginning of each candidate and parse just its header. So I am declaring a header-only parser, parse_backup_header, which reuses parse_header. I am also adding a constant, backup_header_limit (8192), giving how many leading bytes are enough. A static_assert ties that constant to the fixed header fields plus largest_identity plus 8. read_backup_file gains a limit parameter on both platforms, with SIZE_MAX meaning the whole file, so existing callers must pass SIZE_MAX.

I am moving the drive comparison into backup_names_drive so that restore and the search cannot drift apart. A file shorter than the limit, or a truncated tail after the header, must still parse. Tests should check that a header followed by nothing parses, and that a different sector size is rejected.